The per-block modulation step for SFZ voices spends too much time on the audio thread. Every voice that modulates cutoff, pitch or level calls the standard library's exp2 once per block. Each filter redesign also calls tan. With many voices sounding, these calls add up and limit polyphony under load. Modulation should cost noticeably less per voice, and cutoff, pitch and level should still sound as they do now. The work must also stay allocation-free under the engine lock.

Today stepVoiceModulation converts accumulated cents and decibels into ratios with std::exp2. It does this for cutoffCents and cutoff2Cents before moveCutoff, for pitchCents to set pitchModulationRatio, and for the clamped volumeDb (limited to -240..24 dB, scaled by 1/6.0205999) to get the gain. The filter's design function then calls std::tan on pi times cutoff over rate. These are general-purpose library routines with full range and precision handling. Here the inputs are bounded: the volume is clamped, and design clamps the cutoff to at least minimumCutoffHz and at most rate * maximumCutoffFraction. A cheaper approximation is probably accurate enough for this bounded use.

I plan to put sfzExp2 and sfzTan in a small shared SfzFastMath header and include it in both the voice mixing code and SfzFilter. I don't want to memoize the results per voice: the inputs change continuously under LFOs and envelopes, so a cache would rarely hit and would only add state. A shared header keeps both call sites on one tested set of approximations. The surrounding logic stays as it is, including the jlimit bounds, the balance math and the NaN path that ends on the lowest cutoff. I should check whether any other std::exp2 or std::tan calls in the sfz engine belong in the same hot path.

Edge cases: exp2 must stay correct for large negative inputs near -240 dB / 6.02, about -40. It must stay correct up to the +24 dB cap, and for negative cents in cutoff and pitch. tan must stay finite up to the maximum cutoff fraction. Tests should compare both functions against the std versions across these ranges within a stated relative tolerance. They should check exact results at zero (exp2(0) == 1, so unmodulated voices are unchanged) and monotonicity. One test should confirm the filter's cutoff still tracks for a swept input.